Forgetting or redacting a memory currently ends with a scrub that merges the whole word index in one go, holding the store's write lock throughout, so other writers stall on a large store. Scrubbing should happen in short, time-bounded steps that release the store between them. Every store implementation must support this.

The store interface's `scrub()` is becoming `scrub_step(budget)`, which returns `Result<bool>` and is true once nothing is left. The forget code now calls it in a loop, sleeping between calls, until it reports done. This store implements the interface with `scrub()` returning an empty success, because it keeps no word index or write-ahead log that could hold residue. So it has to follow the new signature.

The only correct answer here is to return true at once. If it returned false, the loop in forget would never end. The budget has no meaning for this store, so I comment out the parameter name to avoid an unused-parameter warning, and I add `<chrono>` for `std::chrono::milliseconds`. Any other implementations of the interface, such as test fakes, probably need the same treatment and still need a look. A test should pin down that `delete_many` and `redact` against this store finish and succeed after a single step.